The process census misses several things a module can change or leave behind. It sees other threads only by id and name, so a changed priority, processor set or signal mask on another thread goes unnoticed. Armed interval timers, POSIX timers, per-thread keys or TLS slots, and the C++ runtime's terminate and new handlers are not looked at. The comparison modes are also too narrow. The loaded comparison should tolerate what a module may legitimately hold until it unloads. There also needs to be a strict comparison around a single call into the module, not just after unloading.

Today the census records thirteen kinds of fact, from descriptors and handles through to the standard streams. A thread other than the caller appears only as a kThread fact: its id and, on Linux, its name. The calling thread's attributes have their own kind, but no other thread's do. A module that renices the main thread, pins a worker to one processor or blocks signals on it leaves nothing the comparison can see. The same holds for an alarm or setitimer left armed, a POSIX timer created and never deleted, a pthread key or TLS slot allocated, and a std::set_terminate or set_new_handler call. None of these has a kind, so none can be named.

I keep to the file's principle that every change is a fact observed at the lowest layer, not a list of watched functions. So I add kinds, not hooks. kThreadAttribute covers each non-calling thread's priority, processors and similar state. The calling thread keeps kCallingThread, so the platform code should skip it when adding thread attributes and not name the same change twice. Timers split into two kinds. kTimer is an interval timer armed, alarm among them, which is always something left running against the host. kTimerObject is a timer the process holds, armed or not, which a module may own for its lifetime. kPerThreadSlots counts keys or slots in use. kRuntimeHandler covers the C++ runtime's terminate and new handlers. The header comment should list these so it still describes the census whole.

The scope enum needs rethinking. kModuleLoaded currently expects only the module's image and the libraries it brought. A module may also legitimately hold descriptors and handles, per-thread keys and slots, timer objects and a signal's handler until it is unloaded, so those should be expected in that scope too. The other mode, kModuleUnloaded, really means "nothing may differ". I also want that strictness across a single call, measured against the process right after loading. One value serves both cases, so I rename it kWhole and document both uses. Every caller passing kModuleUnloaded needs a look and an update. The comparison code in the platform files must also learn which new kinds the loaded scope tolerates.

There are edge cases. A thread that exits or appears brings or takes away its attribute facts along with its id, and that should read as one thread coming or going, not a cascade; this needs checking in the comparison. Some attributes can't always be read, for example when a thread can't be opened or a query isn't available. They should come out as a stable word like "unknown" so the same thread compares equal between censuses. Interval timers belong in the strict kind, because even while loaded an armed alarm can end the host later.

Tests should extend the existing case that makes each change, takes a census, undoes it and checks the words. That means setting a terminate handler, allocating a TLS slot or pthread key, and arming and disarming an itimer. It also means changing another thread's affinity or priority, and on Windows the file functions' code page. Each line should name the subject, and a census taken after the undo should match the one before.